In the 3D (space) window, a saved history with a common-perpendicular step (kind 139) is refused as "cannot understand" when it is loaded. That step names the four points of its two lines, not the plane's line operands. The same mismatch means dragging one of those points may not replay the step. Space histories should load, and drags should follow these points, while plane and ball behaviour stays unchanged.

Right now StepKindEntry(kind) and CheckStepOperands(record) know only one operand layout per kind, the one the plane windows and the ball use. In space, kind 139 takes four point operands (A, B, C, D of lines AB and CD). Against the plane layout those are read as lines and attributes, so the check fails with message 1. Because ForEachObjectOperand walks the plane layout, DownstreamFinder also never sees these points, so a drag of them does not rerun the step. A second table covering every kind would be too much, since only a few kinds differ. Instead I'll add a layouts argument that defaults to the plane. For space, a kind that has a space override gets its own entry, and every other kind falls back to its shared entry.

Each override entry starts as a copy of the kind's entry and changes only the slots, creates, flags, form and list kind. That way dispatch stays the same. The default argument leaves current callers unchanged. ReadHistory, DownstreamFinder and DragReplayPositions then have to pass the space layout through. Tests should cover several things: the plane refuses the four points and space accepts them. A point beyond 999 still passes, an out-of-range point or a stray operand fails, and a missing second point fails. Walking the space entry should visit four points. For a kind with no override, such as 91, the space lookup should return the same entry as the plane.